There are two separate definitions of the "every value is finite" test. One sits in the QP header and works by carrying the exponent bits; the other sits in the bridge and works by summing v - v. Each file also does its own raw bit_cast comparisons. These copies should share one implementation, so that every caller asks the question the same way and the code stays easy to maintain.

In this header, allFinite adds one to the exponent field of each element and ORs the results together. Only an infinity or a NaN carries into bit 63. The QP source calls it as qp::allFinite. The bridge has its own allFinite that sums v - v in DoublePairs, and assembleCallerPoint builds that same finiteness sum inline while it stores the point. The bridge also has a local sameBits helper, and the Hessian update spells out bit_cast by hand in bitwiseSymmetric.

I will move allFinite and sameBits into a shared common header and include it wherever they are used. I will keep the exponent-carry version, because it is branch-free and exact. The bridge's inline sum cannot be shared, so assembleCallerPoint will just store the pairs and then call allFinite on the point over n. The QP wrapper has to name korvex::allFinite. Tests should check that mixed arrays containing NaN, ±inf, and values at the edge of DBL_MAX are judged correctly, including a count of zero.